An operator limited to his own repair orders (right 90010) still sees other repairmen's orders in several places. The follow-up search, the reminders for overdue orders and due visits, printing a document, and writing a follow-up visit all ignore the restriction. These places should respect it the same way opening and saving an order already do, so that another repairman's order is neither listed nor written for him.

Today the own-orders rule sits in two spots. Inside may_act_on_stored_document there is an inline test: if the document's family is '1' and own_order_reachable fails, it refuses with "对不起，你只能修改自己的单据！". The repair-order loader has a private helper, own_orders_only, which appends " and " plus own_orders_condition(g_operator_name) to its wxsj queries. Nothing else applies the rule. That is why the follow-up list, the overdue and due-visit reminders, printing, and follow-up writes ignore it.

Copying the inline test and the helper into each new caller would let them drift apart. Instead I move both into the document-rights module. own_orders_clause becomes a public version of the loader's helper, and the loader uses it. own_order_allowed holds the family-'1' reachability check with its refusal box, and may_act_on_stored_document calls it. The follow-up save calls own_order_allowed inside run_guarded_write before it updates wxsj. The reminder SQL appends own_orders_clause. The follow-up search gets its own_orders_only flag and operator name from the window and adds own_orders_condition.

Documents outside family '1' must still pass. A missing order still counts as reachable, so the guarded write finds it gone on its own. Printing probably needs the same call. A test should show that operator 李 is reminded only of his own due visit and appointment, and not of 李四's.